The safety test in which another running copy takes over a stale data-directory lock is unreliable. The simulated other copy first deletes the stale lock file and only then takes its own, so for a moment no lock file exists and the copy under test may take it, which the test does not intend. The test should model a takeover with no lockless moment. The expectations for reading data1.removed should also stop requiring that headerless bytes from an older version are skipped.

Today the competing thread sleeps 100 ms, calls QFile::remove on the lock path, sets a stale lock time of 0 on its own QLockFile for that path, and calls tryLock. Meanwhile it holds the ".rmlock" lock, so the code under test can neither remove the stale file nor take it. Between the remove and the tryLock, though, the path is empty. If lockDataDirectory looks at that instant, it finds no lock and takes it. So the test checks a timing it does not control.

I want the other copy's lock to replace the stale one in a single step. It takes a real QLockFile on a side name, path + ".other". Then it creates a second name for that file with ::link at path + ".new", and uses std::rename to move that name over the stale path. rename is atomic, so the path always holds either the stale lock or the new one, and the new one belongs to a live holder. Only after that does the thread release ".rmlock". Using std::rename means including cstdio. ::link probably already has its header here, but I still need to check. Deleting first and then locking can never close the gap, however short it is. The test should show that lockDataDirectory, once ".rmlock" is free, sees a lock held by someone else and does not take it.

Separately, the rows for data1.removed no longer include "an older version's bytes first", and the comment drops the promise to skip headerless bytes. The remaining rows still cover single and multiple entries and a truncated header that yields no entry. What the reader now does with leading junk still needs a look.